The receive window only reports that a SysEx dump arrived and lets you save it. There is no way to see which messages the dump holds, and a message with a bad checksum goes unnoticed until the file fails on the device later. After a reception completes, I want to browse the received messages in the same message window the transmit side uses, and save only a selection if I choose. If any message's checksum is bad, the status line should say so, with the message count and the bad count, so I check before saving.

Right now CReceiveWindow::OnMessageReceived handles the completion message. It sets the status text and the elapsed time, marks the dump as received and not saved, and enables Save. The received bytes stay in the MIDI manager, which exposes them through m_nReceivedSysExSize and GetReceivedSysExData. Nothing in the window ever looks inside them. The message window and CSysExDump already exist: the transmit window is gaining a Messages button that opens a dump from the chosen file. So the parsing, indexing and checksum reporting are already in place. What the receive side lacks is a dump built from memory and a button to open the window.

On completion I copy the received bytes into a vector and hand it to a CSysExDump through Assign. I keep that dump in a std::unique_ptr member, forward-declared in the header as the transmit window does it. Copying byte by byte through GetReceivedSysExData is clumsy, but it only touches the manager's public accessors, and one copy per completed dump costs little. I clamp the size with std::max against 0 so that a negative size can't turn into a huge unsigned count. If the window is reused and a second dump arrives, the dump object is created once and then reassigned each time, so the window always shows the latest bytes.

For the warning I count kBad entries through CSysExDumpReport over the dump's index. When there are any, I overwrite the status text with StatusReceiveCompleteBad, formatted with the message count and the bad count. That resource string has to be added beside StatusReceiveCompleteBad's siblings. When nothing is bad, the normal completion text stays, so I write the status again after the check. All of this lives in a small helper in the anonymous namespace, so the event handler stays readable.

The new button is control 7 under the same signature, and the window's resource needs it. It starts disabled and is enabled only on completion, so ShowMessages can rely on a dump existing. It still returns early if m_pDump is null, in case the command arrives by another route. The command code is "msgs", matching the transmit window. I construct CMessageWindow with false because MIDI OUT isn't open while receiving, so the window should offer Save Selected only and no sending. After ShowModal I call Destroy whether or not Create succeeded.

I considered indexing lazily when the button is pressed. Doing it at completion instead is what lets the bad-checksum warning appear before the user decides to save, and that is the point of the change. Save itself keeps working from the manager's buffer as before. I don't touch it, so an unmodified save writes exactly the received bytes.

For tests, I'd like to pin down a few things. A clean dump leaves the usual completion status. A dump with one corrupted checksum produces the bad-status text with the right total and bad count. A received size of zero gives an empty dump without crashing. A second reception replaces the first dump's contents. It also needs a check that the Messages button stays disabled until completion.